The preset browser mishandles linked folders and duplicate uids. A symbolic link inside the presets folder that points outside it is not followed, so presets kept elsewhere never show up. Two preset files can carry the same uid, for example after one file is copied, and lookups by uid then land on the wrong preset. Wanted: linked folders are read, but a folder reached twice is read only once, and loops are not followed. Presets under "User" stay in "User". Every preset in the tree answers to a uid of its own. A freshly saved file keeps the uid it was written with. Oversized files are skipped, and file paths are compared as the file system compares names.

Today rebuildPresetList clears presetTree, calls scanPresetFolder on the presets folder and then refreshes the combo. Linked folders are not followed at all. The test's old name, "LinkedFoldersAreNotFollowed", pins that down: a link out to "elsewhere" contributes nothing. Uids come straight from the files, and findPresetByUid probably returns the first match, so a copied preset shadows its twin. I want to follow links, and I need to stop on cycles ("Loop", and "Sub/Up" pointing back to User). I also need to avoid listing the same target twice ("Linked" and "Linked again"). Comparing full path names can't catch either case, so the guard keys on the realpath of each folder.

I'm putting that in a private FolderGuard class and threading it through a private scanFolder. The public scanPresetFolder keeps its signature. The guard remembers which path first read each real folder, and the User folder can be reserved ahead of time. Otherwise a link met earlier in the sort order, leading to the same place, would claim User's presets and they would no longer appear under "User". I split rebuildPresetList into rebuildTree plus the combo refresh, so saving can rebuild without refreshing twice.

Before the tree is cleared, I collect each file's old uid keyed by path. Uids from files just written are laid over that map. makeUidsUnique then gives every preset whose uid is contested a fresh one in memory only. The file that was known by that uid before keeps it. Files aren't rewritten. makeFreeUidFor produces a uid no tree element already has. The updated test should expect six presets with "e" listed once, in the order default, b, e, z, a, s. Separate tests should cover duplicate uids resolving to distinct presets, and a newly saved file keeping its uid when it is contested.